The list and cell helpers have been renamed across the project. The list node type is now DlistNode, the cell type is Cell, and the accessors are CellGetText, CellSetDouble, CellGetDouble, CellGetInt, CellSetInt, CellValueType and XlinkMove. The output-stage tests still use the old lowercase names (node, cell_sget, cell_fset, xlink_move), so they no longer build against the renamed API. Update these tests to the new names so they compile and keep checking the same behaviour, with no change to what they assert.

The test helper Emit and the IllDefinedPhonemesAreLeftOut test both do the same thing. They collect the children of the phoneme root into a vector of node pointers and skip any node whose owner is not the phonemes list. They read each label with cell_sget and set durations with cell_fset. Emit sets the pause duration on "^" when a pause is given, and 80 on every label that is not "#" or "^". The other test zeroes the duration of "|t". Then stage is reset to 0, the phoneme root is rewound with xlink_move to XLINK_HEAD, and emission runs. The rename elsewhere changes these to DlistNode, CellGetText, CellSetDouble and XlinkMove. The f0 and duration sources and the f0 tests are already being moved the same way.

I am renaming these call sites one for one rather than adding compatibility aliases for the old names. Aliases would keep two spellings alive, and the sibling files are already being converted directly. The arguments keep their order: atom, then value, then data for the setters, and atom, then data for the getters. Only the identifiers change. The std::string(...) wrapping around the label read and the owner filter stay exactly as they are, so the comparison semantics do not move. I assume CellGetText still returns a const char* that converts to std::string. That is probably so, since the durations code stores it in a const char*.

No assertions change. Expectations like the "sil:30 #:20" prefix must still hold, which confirms the rename is purely mechanical. If anything in this file still uses the old names, such as Harness helpers defined elsewhere, it will need the same update. A full rebuild of the test target should catch any leftovers.